Copying a byte range between files with the kernel-assisted ways is slower than the plain read-and-write loop in two layouts. This comes up when the forks of an AppleSingle or AppleDouble file are copied out from behind their header. In the first layout, the output position sits inside a page. In the second, every output page would begin with the last few bytes of a source page. Today we always prefer the kernel ways, even in these cases. The copy should use the plain loop where it is faster, while progress still arrives in whole steps and the bytes stay identical.

Right now CopyFileBytes starts with FirstMethod() and lets the kernel ways take each step, falling back down the list only when a way refuses. Nothing looks at where the output stands relative to a page, or at how source pages will line up against output pages. Measurements with splice on ext4 show two slow layouts. An output position inside a page costs about a fifth more. Output pages that each begin with a sliver of a source page take twice the time.

My plan is to measure the output's current position with lseek. I compute a head: the number of bytes up to the output's next 4096-byte boundary, capped at count. The plain loop copies that head, and the kernel takes over from the boundary. If the source position the kernel would then start from, (inOffset + head) mod 4096, is greater than 4096 minus 64, every output page would start with a small piece of a source page. In that case I switch the whole copy to the buffered method. I also considered aligning on the source side instead, but the costs come from the output position and from how the two positions relate, so aligning the output and then checking the source remainder covers both layouts. A failed lseek (a pipe or another unseekable output) leaves everything as before. I skip the probe when FirstMethod() already yields the buffered method or when count is 0. The head is consumed inside the step loop, and the kernel finishes the same step, so each step still moves exactly the bytes it wants.

The existing every-method test has to accept buffered bytes alongside the chosen method's bytes. A new table test should pin down the boundaries. It needs a zero head, a head that is kept, and a switch to all-plain. The sharp edge belongs there too: a source remainder of exactly 4032 stays with the kernel. It also needs prefixes of 4, 127, 139 and 4096 bytes. In every case it must check that the output bytes are unchanged. The header comment should mention this behaviour.